JPEG files from cameras and photo tools often carry large application segments, such as an EXIF block with an embedded thumbnail or an XMP packet well over 16 KB. The decoder and the library path should skip such segments and decode the main picture exactly as djpeg does. They should not give up on a segment's size, and they should not be misled by marker-like bytes inside it. We also need a way to check how a file whose frame header claims a size its data does not hold is handled. The test support currently cannot build any of these files.

The decoder source today has a hard ceiling on segment length: kMaxInterpretedSegment of 1024 and kMaxSegment of 16384. Real EXIF segments with a thumbnail easily exceed 16 KB, so a camera file could fail for no good reason. That handling is moving out of the decoder. The new behaviour needs fixtures that reproduce what cameras write, and the shared JPEG test support header is where the decoder and library tests can both reach them. Both suites already depend on that header for MakePpm and Compare.

For EXIF I want a realistic structure, not just a blob of bytes. The fixture is a little-endian TIFF header, an empty IFD0 whose next-IFD link points to IFD1, and IFD1 holding tags 0x201 and 0x202 with the thumbnail's offset and length. The thumbnail is a complete JPEG with its own start, frame and end markers, which is exactly what would trip a scanner that looks for markers inside a segment. The `padding` zero bytes push the segment past 16 KB. The callers pass 30000, which keeps the two-byte length field well under its limit. The segment goes straight after the main file's SOI, where cameras put it.

The XMP fixture repeats a packet whose text holds an FF D9 end-of-image and an FF C0 frame header with plausible fields. A decoder that honours the segment length skips all of it, while one that scans loosely would stop early or read a bogus 16×16 frame. Both fixtures are Python snippets for ImageFixture::MakePython, which probably supplies `struct` and writes `data`; that needs a look. Using Python keeps the byte layout readable and avoids hand-building binaries in C++.

WithClaimedSize patches the first FF C0 it finds, rewriting height and width as big-endian. It returns an empty string when there is no baseline frame header, or when the header is too close to the end to patch. It is meant for plain cjpeg output, where the first FF C0 is the real header. Tests should pin down that both fixtures decode to exactly the djpeg reference. A claimed-size file should probably either fail cleanly with a reason or report truncation.